The intake tests' config helper always writes its INI file to one fixed name in the test directory. A test that needs two different crawler configs side by side cannot do it, because the second write overwrites the first. Tests should be able to create several independent config files.

Today `Config` in the `IntakeTest` fixture takes a server list and an optional crawler section. It always writes to `m_dir.File("crawler.ini")` and returns that path. The file holds a `[crawler]` section, a `[ServerList]` with `server_addrs`, and a `[TldsDict]` entry pointing at `psl.dat`. Any test that calls `Config` twice gets the same path back, and the first file's contents are gone. That probably breaks a scenario where one test compares or reloads two different configurations.

The smallest fix is a third defaulted parameter for the file name, with "crawler.ini" as the default. All existing callers keep their current behaviour. I considered generating unique names automatically, but callers may want predictable names, and explicit is simpler. The other callers in the project still need a look. A new test should pin down that two differently named configs coexist and each loads its own crawler and server settings.